When a ride replayed from a file is paused and then resumed, two things go wrong. If the resume comes while the replay is still waiting between two blocks, the replay can stay paused for good. After a ride part changes, frames can also be placed ahead on the way by the distance covered since the previous binding. The ride should resume cleanly in both cases, and frame coordinates should stay correct.

In RunRide, resuming from a pause always calls ride.receiver->pauseToggle.set(). The pause itself was also signalled through that toggle. If the replay thread has not consumed the first toggle yet, which happens when it is sleeping between blocks, the second set does not cancel it out. The replay then sees one toggle, pauses, and waits for a resume that has already been spent. The receiver's PauseOrStop is being changed to take the toggle in one atomic step. That lets the ride thread do the same: if take() succeeds, the pending pause is withdrawn, and only otherwise do I set the toggle so a paused replay wakes. The other approach the code suggests, always setting the toggle, is exactly what breaks here. A race remains if the replay takes the pause just after my take fails. In that case the set is still correct, because it resumes the replay.

In ContinueCoordinate, SetSection is called with the new start and end, but the way counter in the binder is not reset. Later frames are therefore offset by frame.wayPassed accumulated since the previous binding. Calling SetBindWay(frame.wayPassed) before SetSection anchors the count at the current frame. Tests should cover two things. First, a pause followed by a resume issued between blocks, where the replay must continue and finish. Second, coordinates across a part change, which should not jump ahead.